Test programs copy built libraries into one fixed per-user folder in the temp directory. That folder is shared by every build tree and every run, and nothing ever removes it. The test suite should be able to give each run its own folder, so that the folder can be removed when the run ends. When the suite names no folder, the current per-user folder should still be used.

Today trustedCopy always builds its folder path from QDir::tempPath() plus "examws-test-libraries-" and the uid. It creates the folder with mode 0700 and then checks with lstat that it is a directory, owned by the user, with no group or other permission bits. Because the name is fixed, the folder is shared across build trees and runs, and it lingers after them. Copies inside it are replaced by renaming when a library is rebuilt.

I want the suite to choose the folder for a run and remove it when the run ends. The simplest link between them is an environment variable, EXAMWS_TEST_LIBRARIES, read with qEnvironmentVariable, because every test program inherits it. An unset or empty value falls back to the old path, so a test program started by hand still works. The mkdir and ownership checks stay as they are, so a folder the suite names must also pass them. The suite side still needs a look: it has to set the variable and remove the folder at the end. A test should check that a copy lands in the named folder and that the fallback path still applies when the variable is empty.